Headless EGL picks a GL profile once, on the first context anyone creates, and every later context gets that same profile. If the first request falls back to GLES 3 (or gets desktop GL), a later request that should get a different profile cannot. One failed attempt also means the driver never tries again. Contexts should each get the best profile available at the time they are requested. Frames kept for headless windows must still be read and released correctly when contexts of different profiles present to the same display.

Right now `EglSurfaceless::CreateContext` builds a single `root_` the first time it is called. It walks `shared::ProfilesToTry()`, sets `profile_` to the first profile that yields a context, and latches `failed_` if none does. Every later context shares with that root and uses `profile_`. So the profile list is consulted only once, and a failure is permanent. When `ProfilesToTry()` answers differently later, the request is ignored, because the root's profile fixes everything after it.

I want one root per profile, held in a small array indexed by `int(profile)`. Each call should walk the current profile list again. For each profile it creates that profile's root lazily, then a context sharing with it, and returns the first one that succeeds. `NewContext` takes the profile as a parameter rather than reading a member. A profile whose root fails to create stays `EGL_NO_CONTEXT`, so a later call tries it again. I also keep a map from each context to its profile so callers can ask which share group a context belongs to. Contexts not in the map fall back to `desktop33`. `DestroyContext` must skip both roots and erase the map entry. The missing-GL report now fires on every failed call rather than once, which I accept because retrying is the point. Another option would be to tear down and rebuild the single root when the profile changes, but that would strand every kept frame and live context in the old share group.

That share-group split is the knock-on cost. `HeadlessDriver` keeps presented frames in shared objects and reads or releases them under "the" root context. Each window now needs to record which profile's group holds its frame, and `WithRootContext` needs a profile and has to fail cleanly if that root does not exist. When a context of the other profile presents, the old frame is released under its own root first. The read framebuffer becomes one per root, because framebuffer objects are not shared. The header loses `root_`, `profile_` and `failed_`, and `Root()` takes a profile.

Tests should check several things. Two consecutive requests with different profile preferences should each get the profile they asked for. A failure followed by a success should work. Destroying a context must never destroy a root. A window presented first from a desktop context and then from an ES context should end up with the right frame, with the old one released under its own root.